Removing the duplicates found by a search handles the batch's ids and barcodes as bound parameters. Each statement can then carry only a limited number of values, so a large removal turns into many small round trips. The batches and the backup should instead be able to work from the picks stored on the server, so that large plans need fewer statements. The result must not change. The table and the run log have to end up exactly as they would if each pick were deleted one by one, including on keyless tables with NULL ids, NULL barcodes, and ids that repeat.

Today a batch in deleteBatch binds each pick's id and barcode, padded up to sql::paddedSize. It first reads and locks every row of those barcodes with rowsOfBars. It deletes with one statement. Then it reads the same barcodes again and checks with leftExactly that only the picked rows are gone. If any of that fails, the caller falls back to deleting row by row. writeBackup also loops over the ids in chunks of sql::kIdsPerSelect. With thousands of picks, all that binding is what limits the size of a batch.

I want to put the picks into a temporary pick table once and have the batch statements read from it by a range of chunk numbers. That way a batch can be much larger than the limit on bound parameters. I keep the bound form as well, because the dialect Other has no pick table. I also split the statements from the checking logic, with boundBatch and tableBatch each building a set of statements. That is better than writing a second copy of deleteBatch, because the locked read, the delete, the read afterwards, and the judgement of the table's contents are then written once. writeBackup gains a fromPickTable flag so it can read the backup rows in one statement.

The risky part is how values compare. The pick table is created from diskinfo itself with "where 1=0" ("where 0" on SQLite), so its Bar column has diskinfo's type and collation, and the id is cast to a 64-bit integer. I have to confirm that a NULL Bar never matches through "in (select p.Bar ...)". That matches the bound form, where NULL never equals anything, so a NULL-barcode pick should fail the batch check and fall back row by row the same way. Repeated ids under several barcodes are what the "every id must sit on exactly one held row" rule guards against. That rule has to hold no matter where the picks come from. psqlODBC sends values untyped, so insertPicks casts them.

The test pins down the behaviour that users see. It builds a random diskinfo table of 4000 rows, made with a fixed seed, full of ties on DiskNum, with occasional NULL ids, NULL barcodes, and ids drawn from a small pool. It runs removeAll once, dropping the backup's log line, and in a fresh database it calls dedupe::DeleteDisk for each pick, writing the same three kinds of log line. The logs and the final tables must match exactly. Two seeds with different rates of repeated ids cover both cases: batches that mostly hold, and batches that often fall back. The check that plan.count() is above 1000 makes sure the large path is actually taken.

The test also varies whether Bar is indexed, because the engine may pick a different plan for the "in" subquery with and without the index. I expect the chunk sizing to depend on that, with small batches when the index exists and a few large ones when it does not, but that still needs a look where the batches are formed. Either way the outcome must be identical, so the test runs both cases.